The launcher's main-side code lives in the flat velmoran namespace. It also uses game types and functions such as GameStatus, install_game and game_status_to_value as if they belonged to it, and it includes identity from main/. The game subsystem should be its own unit, with main code in its own namespace reaching into it explicitly. That makes ownership clear and keeps main from leaking into shared code.

Today state_actions sits in namespace velmoran. It includes main/identity.h and calls game_status_to_value and install_game unqualified, so it leans on everything living in one namespace. Once the game pieces move into velmoran::game and identity moves to common/, those calls stop resolving. The fix is to put this file in velmoran::main, include common/identity.h, and qualify the game calls as game::install_game and game::game_status_to_value. I could use a using-declaration instead, but the explicit prefix keeps the dependency on the game subsystem visible at each call site. The other main files get the same treatment. The window-layout actions need game::GameStatus. The prepare-minigame runner includes game/game_context.h and uses download_settings and sync_settings, which probably come from main/subsystem_settings.h, in place of its local download_settings_for and SyncSettings::from.

Behaviour should not change. install_game still gets the current preferences and state.sync, and failures still pass through fail(). The headers declaring these actions, plus any callers or tests naming velmoran::install_game_action and the like, probably need to move to velmoran::main too, and that still needs a check. A test should pin down that game_status_action and install_game_action return the same JSON as before, and that a failed install still reports its error.